The every-day schedule is unreliable. Once its moment fires, the timer stops, so a task meant to run every day runs only once until someone re-arms it. It also follows local wall-clock time, so daylight-saving days behave wrongly: it can miss a moment that falls in the skipped hour or fire twice in the repeated one. Each day's moment should fire exactly once, and the task should arm itself for the next day as it fires, even if that firing is late. The countdown dialog should also let the user put the action off for ten minutes. The rest of the program should be able to tell which action comes next.

Today the every-day mode remembers the wall-clock seconds of the previous tick in previousTick_, set to one second before arming. Each tick it asks whether the local time of day was crossed since then. Once due, FireTask stops Timer1 and runs the action, so the every-day task is disarmed after its first firing. Because everything is local time, the spring-forward day never shows 02:30 and the autumn day shows it twice. A clock the user sets back also counts as a crossing.

I want to keep the every-day moment as an instant on the UTC clock in dailyMoment_, computed from the local time of day through NextDailyMoment. I also want to keep the UTC clock at the previous tick in previousUtc_. Then only a clock set back, and never a daylight-saving jump, moves the moment. A skipped 02:30 should come at 03:00, and a doubled one only at its first showing. When the moment fires, ArmNextDay should work out the next day's moment right away, from the current UTC time. That way a firing three hours late still leaves the next one a day after the original moment, and the caption should read 21 hours remaining. This has to hold whether the action goes through the countdown dialog or runs directly.

Postponing is a second, independent timer. The form becomes a Postponer that the countdown dialog can hand an action to, with its label and full count. It holds that action for ten minutes on the monotonic clock, so wall-clock changes cannot shorten or stretch the wait. Several actions could be put off at once, so I keep them in a vector and let TimerPostponed pick up whichever are due. The save-and-apply button, which stops Timer1 when it is on, must now also stop TimerPostponed and drop the queue. Status() should report whichever comes first, a postponed action or the armed task. For that I keep the armed task's remaining seconds from the last tick. onStatusChange lets whatever shows that status refresh after every tick and every change of state.

Tests should pin down three things. First, a day with no change, the spring day and the autumn day, each firing exactly once per day at the expected real minute and staying armed. Second, next-day arming across the reminder settings and with a late firing, checking the caption and that the second firing is a full day after the first moment. Third, a postponed dialog that closes, hands on the full count and runs nothing at its own zero. The test fixture's tick helper must drive TimerPostponed as well.